The four camera colour factors for converting Cb/Cr to red, green and blue exist only as comments beside the table fields and as bare numbers in the table-building loop. They should be named values that are defined once, so the comments and the code cannot disagree and the factors are easy to find and check.

Right now ColourTables holds four 256-entry tables, cr_r, cb_g, cr_g and cb_b. Each stores (i - 128) times a factor scaled by 2048. The factors 2871, -705, -1463 and 3629 appear twice: once as trailing comments on the fields in the header and once as literals in ColourTables::Build. Nothing ties the two together, so someone could edit one and leave the other stale. I plan to put four constexpr int32_t constants in the header, with one comment explaining that the factors are scaled by 2048. Then I will remove the per-field comments and have Build multiply by those names. The values stay exactly the same, and so does the type, int32_t.

With the values unchanged, the tables should come out bit-identical. A test should build ColourTables and check the endpoints: index 128 gives zero, and indices 0 and 255 give -128 and 127 times each factor. I should also search for any other place that repeats these numbers, since it probably ought to use the constants as well.